The check that a music track is not boomy is a private helper buried in the track-decoding test. The rendered-track description cannot report how much of the power sits below about 60 Hz. The loop measures should carry that share, so every tool and test reads one figure and the track summary can print it.

The decoding test has its own ShareBelow60Hz. It runs two cascaded one-pole low-passes with a cutoff near 60 Hz on each channel, then divides the filtered power by the total power, and returns 0 when the total is zero. ExpectCleanSteadyLoop compares that result against one third. Describe in the build tool cannot use it, so the summary there says nothing about low end. I plan to move the computation into MeasureLoop as a lowShare field. The decoding test will then use m.lowShare, and Describe will print it as a percentage, "under 60 Hz".

A unit test in the music render tests should fix what the number means. A 20 Hz sine should come out mostly low, above 0.75, since the two poles attenuate it slightly. A 1 kHz tone should be under 0.01. A mix of the two at equal amplitude should be about half the low-only share, because the cross term averages out over two seconds. Silence must give exactly 0.0, not NaN.